When an event handler destroys the window that sent the event, or one of its ancestors, firing the event keeps walking through freed windows. A typical case is a click that rebuilds generated controls. Firing must survive this. It should stop bubbling at the first destroyed window and still let the host see the event.

Today FireEvent walks the chain live. After running a window's handlers it steps to w->parent_, and at the end it calls GetContainer() on this. If a handler destroyed w, reading parent_ touches freed memory. The same holds when this was destroyed, for the GetContainer() call and for the host lookup. The fix is to capture everything up front. I take the host before any handler runs. I also collect the bubbling chain, respecting bubbleUp, together with a weak liveness token per window. A shared_ptr member life_ that dies with the window provides that token. In the loop I stop when the event is handled or the current window's token has expired. I considered checking for destruction only after each handler, but that still needs the next parent pointer from a possibly dead window. Snapshotting avoids that.

One edge remains. The handler vector of a still-living window may itself change mid-iteration, which probably needs a look. The header comment should warn that sender may dangle and that handlers should use idFrom and nameFrom instead. A test should have a button handler destroy the inner container, then check that the outer subscriber never runs and that the child count drops to zero.